Receiving a purchase order line and undoing that receipt only work through a set of text fields. The order detail dialog already holds the line's ids, counts and cost as numbers. It turns them into strings, and the table layer parses them back. Every field goes through that round trip, and the received count and cost are re-read from label and box text. The receipt and its undo should accept the line's values as typed numbers, money and flags. Callers that still pass text must keep working exactly as they do now, including getting back the units in stock.

Right now `ReceivePODetail` and `UnreceivePODetail` take a `PODetailValues` made entirely of QStrings. Every helper on the way converts those strings on its own. `WriteLineStatus` runs `WholeOf`, `IdOf`, `NumberValue` and `korv::NumericValue` on each field but the units received. `ReadLoadedLine` compares the stored line against `WholeOf(line.statusBefore)`, `IdOf(line.productID)` and the rest. `CostAsShown` starts from `AmountOf(line.cost)`, and `LineReceipts` takes three id strings and turns each into a number. The dialog builds that struct out of `Text1(...)`, `txtExtraNumReceived`, `lblOrigReceived` and `txtCost`. It also writes status and back-order values as the strings "4", "3", "-1" and "0". The numbers are turned into text and parsed again at several points.

I want the receipt and undo logic to work on one typed line value: ids and counts as qint64, cost as `korv::Money`, back-ordered as a bool. The conversion should happen once, at the edge. I'll move the bodies into two members that take that typed line and return the product's units in stock, read before the transaction. That is the same moment the old code filled `line.unitsInStock`. The old text entry points stay. They convert with a single `ReceiptOf` and write the returned count back into `unitsInStock`, so their callers see no difference. The new typed public entry points just run the shared member under `RunGuarded`. An alternative is to keep the dialog on the text struct and only tidy its string building. I reject that because it keeps the parse-back and re-reading the cost from text, which is what `CostAsShown`'s comparison with the stored cost is sensitive to.

Several helpers still take strings: `ReadStoredPurchaseLine`, `RequireUnchangedPurchaseLine`, `ReadExistingProduct`, `AskAverageCost` and `MarkupAsAsked`. For those I pass `QString::number` of the id rather than widen this change. `LineReceipts` switches to qint64 ids. Its other caller, `RemoveReceiptFromAverage`, still takes text, so it runs `IdOf` on its three ids first.

Some edge cases need care. The comparison in `ReadLoadedLine` must stay as strict as before, now comparing numbers directly. The dialog now sends zero as the back-order id when there is no back order. The old path sent an empty string through `IdOf`, so I need to check whether `IdOf("")` and a plain 0 bind the same way in the UPDATE. The same goes for the supplier id on the posting. `backOrdered` used to be any nonzero number. `ReceiptOf` keeps that rule with `NumericValue(...) != 0`. The count taken off the order is still clamped to at least zero and at most the units now received.

The dialog has to change along with this. It builds the typed line from its loaded state: the received-before count comes from `m_loaded.received` and the cost from its own cost-as-shown. It settles status and back-order as numbers before building the line, and then calls the typed entry points. The undo path sets status 2. In the header, the new value type is declared next to the existing text API, with the two shared members declared private.

A test should receive one line through the text path and one through the typed path, then compare the results. Both should give the same Stock row, line status, back-order fields, UnitsReceived, and on-order and in-stock counts. The text path should still report the pre-receipt units in stock. Undo should delete the line's stock rows with source type 2, reset UnitsReceived to 0, and restore the on-order count by the smaller of ordered and received. A line changed after loading must still be refused in both paths, before any average-cost question is asked. `RemoveReceiptFromAverage` should give the same average as before.